File error messages for the user are always in German, even for people whose first language is something else. The reasons for read and write failures should come in the user's language, German or English as the language setting chooses, so that English-speaking users understand why a file could not be opened or saved.

This header declares readSmallFile and describeFileError. Its comments promise that error texts are short German reasons without the file name, and that describeFileError gives "the German reason" for an errno met while reading or writing. The file-command layer and the command-line renderer pass these reasons on to the user. Now that the program picks one language at start through texts/Language.h, a fixed-German reason would appear inside an otherwise English message. The implementation has to pick its text by that language. Here, the contract only changes from "German" to "in the language of texts/Language.h", still without the file name. The signature stays as it is, so callers do not change. It is better for the function to read the current language than to take a language parameter. The message sentences around the reason are built elsewhere, and they need to switch in the same way.

Behind this wording, every errno branch of describeFileError probably needs an English twin, and so do any reasons readSmallFile writes into its string, such as a folder, a pipe or a file that is too large. A test should switch to English through a scoped language override and pin the exact reason texts, for example "The file does not exist." and "The folder does not exist.". It should also check that a path containing "%" or a quote mark shows up unchanged in the surrounding message.